The profile class's header does not follow the project's layout conventions: its access labels sit flush left, one declaration runs long, and the trailing comments are spaced inconsistently. The notes on the private line and section records also describe the fields misleadingly. I want the header tidied and those notes made accurate, with no change in behaviour.

Today `public:` and `private:` in IniProfile start at column zero, the `ReadInteger` declaration sits on one long line, and the trailing comments on `Line` and `Section` are padded to an alignment that the rest of the code probably doesn't use. I'll indent the access labels by two spaces, wrap `ReadInteger` after the `key` parameter so its continuation lines up just after the opening parenthesis, and let the comments follow with normal spacing. This is pure layout. No signature, member or default changes.

The comments need more care than the spacing. `raw` is described as the line as read, kept only for lines that are not key=value. I need to confirm in the implementation that `Save` writes `raw` for every line and that the setters keep it current. If they do, "the line as it is written back" is the honest description. The `key` note names section headers, but headers live in `Section::header`, not in `lines`. So it should say "other lines without an entry". I'll also note that `header` is empty for the leading pseudo-section, as `name` already is. Since nothing behavioural moves, the existing tests should pass untouched. The only useful check is that any formatter run over the file leaves it unchanged.